Two test suites each build their own transport for the more-apps loader. It sends https requests to a plain-http loopback server and reports the final address back as https. The copies have already drifted: one always rewrites the final URL, the other only when it starts with "http:". Both suites should share one helper so they behave the same.

In this suite, FeedServer holds its own curl session from larkvale::makeCurlSession(). Its loader() method installs a lambda as the transport. The lambda copies the request, swaps the "https" prefix for "http" so the loopback server can answer, calls session->get, and then puts "https" on the front of response.finalURL without checking it. It has to do that because the loader only accepts answers that ended on https. The loader suite does the same job, but only rewrites the final URL when it starts with "http:". So the two copies differ on an empty or already-https final URL.

I'll switch both to test::loopbackTransport() and drop the per-fixture session member, the HttpRequest/HttpResponse using-declarations and the explanatory comment here. The shared helper probably lives beside TestServer and needs a look to confirm it keeps its own session and applies the guarded prefix rewrite, because the unguarded substr(4) would throw std::out_of_range on an empty finalURL. The feedURL stays "https" on top of the loopback URL. The tests that fetch through the server should still see their request count go up and the cached feed get stored, which shows that the shared transport really reaches the server.